"Nuevo Cálculo" has to empty the result area while leaving the result frame hidden. The only clearing routine today always makes the frame visible first, so it cannot be used for this. Starting a new calculation should hide the old results and empty them, not show an empty panel.

Right now `LimpiaResultados` does two things. It sets the "Resultado" frame visible, then empties the ten time boxes and TextInfo, hides TextInfo, and gives the dawn boxes their normal back colour. That fits the start of a calculation. "Nuevo Cálculo" needs the same emptying with the frame left hidden, and calling `LimpiaResultados` there and hiding the frame afterwards would briefly show it and tie the two actions together awkwardly.

So I am splitting the emptying out into `VaciaAreaResultados`, which leaves the frame as it is. `LimpiaResultados` becomes "show the frame, then VaciaAreaResultados", so calculation behaviour stays the same. HorasLuz, TextAl and the moon captions are still left as they were. I am documenting that in the header, along with the intended use with the frame hidden. The Nuevo handler then needs wiring to the new routine. A test should check that after Nuevo the frame stays hidden, the boxes are empty, TextInfo is hidden, and the dawn colours are normal.